The virtual programmer cannot yet emulate programmable-logic devices. When a programmable-logic algorithm is loaded, the host sends its ID (0x05), erase (0x0E), set-bit (0x14) and read-bit (0x15) requests with the same opcodes the memory devices use. Today these requests go to the memory-chip handlers and get the wrong replies. The emulator should answer them with the row device's meaning, so that logic parts can be tested against the simulated socket.

The command table dispatches 0x05 to onReadId, 0x0E to onErase, 0x14 to onWriteLock and 0x15 to onReadLock. Those handlers treat the packet as a memory-chip request. onErase checks for a sector-size packet. onWriteLock needs an open transaction and writes the chip's lock area. onReadLock replies with the 32-byte lock area. onReadId builds a chip-ID reply, or forwards sector-state requests. For a programmable-logic device, those same four opcodes carry fuserow-style 8-byte requests: ID, erase, power-down or protection-key bits, and so on. The memory handlers would misread them. The two new row commands, 0x1D and 0x1E, are unambiguous, so they get their own entries in the table. The four shared opcodes need a mode check instead.

I am putting the pldMode() test at the very top of each shared handler and handing off to pldReadId, pldErase, pldSetBit or pldReadBit. That keeps the command table one opcode to one handler. It keeps the row-device logic in its own source file. It also leaves the existing memory paths unchanged when no logic algorithm is loaded. The check has to run before onReadId's sector-state check and before onErase's size check, because a logic packet could otherwise be claimed by those paths. onReadLock now needs the packet, so its signature takes p. Tests should pin down two things. First, with a logic algorithm loaded, each of the four opcodes returns the fuserow-format reply rather than the memory reply. Second, with a memory algorithm loaded, lock, ID and erase behave exactly as before.